When the summary includes its plot curve, the exact pass computes full richness distributions at every curve size, not only at the columns' sizes. That makes the curve cost far more than the summary lines need. The curve should cost much less and still come out the same.

Today summary_parts picks the exact pass's sizes with curve_sizes whenever a curve is wanted, so exact_distributions runs at every curve point. Then the one-argument null_curve turns each pmf into a point. But the other null_curve overload already takes abundances, the columns' distributions, the wanted sizes and a thread count. It uses the held distributions where they cover a size and the tilted middle elsewhere, where that settles the quantiles. So I compute distributions only at column_sizes(columns) and pass curve_sizes to that overload with request.threads. Once that is done, the one-argument overload has no callers, and I delete it along with its declaration in the header.

The existing test that compares the middle-based curve with the curve of the whole distributions called the deleted overload to build its expected values. It now needs those expected points built inline from each pmf's mean, the square root of its variance, and its 0.025, 0.5 and 0.975 quantiles. The test should keep checking both 1 and 3 threads. I also update the SummaryParts comment to say where the curve's values now come from.